Two benchmark programs each define their own global malloc, calloc and realloc that bump a private counter and forward to glibc's internal entry points. The same fragile interposition code is copy-pasted, the counter types differ (size_t in one, long in the other), and any further benchmark that wants allocation counts would have to paste it again. The wanted outcome is one shared way for benchmarks to read the number of heap allocations so far. Each benchmark should report the same figures as before without defining allocator symbols itself.

Right now this benchmark declares __libc_malloc, __libc_calloc and __libc_realloc, overrides malloc, calloc and realloc, and increments a file-local size_t allocations on every call. The probe's evaluated() takes atFirst from it on the first evaluation of a step and atLast on every evaluation. simulate() subtracts a starting snapshot from the value at the end to fill f.allocations. The other benchmark has a near-identical copy with a long counter, which it prints with %ld. Duplicating allocator overrides in every executable is the real problem. Both copies depend on the glibc-specific __libc_* names, and the same change has to be made in each copy.

I want one shared header, allocationCounter.h, that hides the counting behind a heapAllocations() function returning the running count. Each benchmark then snapshots before and after with that function. I prefer a function to exposing a global variable. It keeps the interposition and its storage in one place, and the call sites only read the value. Here the replacements are mechanical: atFirst, atLast, allocationsBefore and the final difference all read heapAllocations() in place of the counter.

Because the count becomes size_t everywhere, the other benchmark has to move its before/perCall variables to size_t and change its printf from %ld to %zu. The build probably needs checking so that the override is compiled into each benchmark exactly once. If it is not linked in, every count would read zero, and duplicate definitions would fail to link. A quick check is that this benchmark reports the same allocation figures and allocationsBetweenEvaluations values as before.